When an overlay capture fails to load, the error box is worded and formatted separately from the one shown when opening a capture as a document. The same unreadable file should produce the same message, with file name and reader error, however it is opened.

Right now ScopeOverlays::add builds its own error text. It fills text::kCannotOpenFile with two arguments, the file name and the CaptureReadError text. openCaptureFile does the same thing with scopefiletext::kCannotOpenFile. So the two strings live in different places and can drift apart. The shell's msg::kCannotOpenFile, which setup recall already uses, takes a single argument. I'm moving capture opening onto a helper in the capture window, cannotOpenCaptureText, which joins the file name and the reader's text with ": " and passes that into msg::kCannotOpenFile.

For the overlay path I'll call the same helper and include scope/capture_window.h. I could keep a local format string, but that is exactly how the two messages drifted. Whether text::kCannotOpenFile in the scope file texts still has other callers needs a look; it may now be dead.

A test should open a bad file as an overlay and check three things. The error text must equal the text from opening that same file as a document, and it must contain both the file name and the reader's message. add must return false and leave the overlay list unchanged.